The personnel-expense annex decides whether a client is the executive or the chamber by checking whether the client name starts with "P". A municipality registered as "Município de …" (in any case) is therefore printed as the legislative power. Its sums come out wrong: the chamber's entities are not excluded. The December table it leaves is wrong too, and so is the fiscal management report that reads that table. The annex should classify the client by the same rule the chooser and the fiscal management report already use, so all three agree for names as municipalities actually write them.

Today TImpAnexo10::BtnImprimirClick sets EhExecutivo from the first letter of the client name. It counts as executive only when the upper-cased first character is "P". That works for "PREFEITURA MUNICIPAL DE …". But "MUNICÍPIO DE …" or "Município de …" falls to the legislative branch, even though the chooser's EhCamara and the fiscal management report treat that same client as the executive. So one program holds two opinions about the same client. The annex prints "PODER LEGISLATIVO MUNICIPAL", includes the chamber's own payroll, and writes a December result the fiscal report later reads as executive figures.

The fix is not to widen the letter check to "P or M". The program already has one rule, NomeDeCamara, used by the chooser and the fiscal report. Executive should simply mean "not a chamber": EhExecutivo becomes !NomeDeCamara(cliente). Any name that is not a chamber, whatever words the municipality uses, then lands on the executive side. That matches what the other two places do, so they cannot drift apart again. I also update the comment on NomeDeCamara. It should mention the annex as a third user, say that leading blanks are skipped, and state plainly that every other name is the executive. The blanks point matters because a test name like "  camara municipal …" depends on it, and the function's behaviour there is worth checking when I confirm the comment is true.

For the test I want one case that runs the whole chain for several spellings. The spellings are upper-case "PREFEITURA", upper-case and mixed-case "MUNICÍPIO", "CÂMARA" with the accent, and a lower-case unaccented "camara" with leading spaces. For each one, the test does the following:
- clears the NORVA files, sets the client and rebuilds FrmImprime;
- asserts that EhCamara agrees;
- runs month 12 and checks that the period label says the right power;
- compares the printed copy and the saved result against the expected table for that power;
- checks that the summed personnel row 00170 over columns 13 to 24 is nonzero and appears in the pages.

It then prints the fiscal report for the third four-month period from the chooser's row 10. It checks that NORVA_ANXGE holds that same personnel figure under ID 00020, with the percentage over the revenue. It also checks that the report's text names the right power. The test must end by resetting the client to the prefeitura and EhCamara to false, so later tests are unaffected.

Feeding the fiscal report differs by power. For the executive, the revenue comes from annex 3's table for this year and the previous year's folder, plus a debt file. For the chamber, the revenue is typed in through digitaGestao. I pick both revenue figures large enough that no limit is broken. That way no warning dialogs appear, and the test can assert the dialog text list stays empty.

This test needs helpers that currently live inside other fixtures: the lambdas that drive TImpAnexo10 and TForm101 through their dialogs, and the pct percentage function. Two test files duplicate pct. I move these into the shared gestao_teste helpers as respondePessoal, respondeGestao and an inline pct, and have the existing fixtures call them instead of their private copies. The behaviour stays the same, except the lambdas now fall through to Rejected with a single return when the dialog does not match. This file then includes the helper header.